The tests for where a dropped start point lands are harder to read than they should be. Most outcomes live in one case table, written out over many lines each. The empty-pick outcome, where the start point springs back home, sits in its own separate test. That test checks less than the table does: it never looks at the start point's item or its connection target. I want every landing outcome for the start point covered by one compact table, with the same checks applied to each, so a gap in coverage is easy to spot.

StartPointLandsOnlyOnItsOwnPart runs a table of cases. Each case builds a scene with a part ID, makes a part from up to three identifiers (instance, SBOM instance, weld), and puts one pick result into the list. That result is either the part's shape or the label, chosen by the `onLabel` bool. After `DragAndRelease(true)` and `CompletePick`, it checks the landing, the start point item and the connection target. Separately, EmptyPickSpringsTheStartPointBack calls `MakeScene()` with no part ID, completes the pick with an empty list, and only checks `ExpectLanded(true, Lands::BackHome, {})`.

The empty pick is really a third thing the release can be "on": the part, a label, or nothing. A bool cannot express that, which is why it ended up in its own test with weaker checks. I'll replace `onLabel` with an int `on`, commented as 0 for the part, 1 for a label and 2 for nothing. I'll push a pick result only when `on < 2`, using the label when `on == 1`. The connection-target expectation becomes `c.on == 1 ? label.get() : nullptr`. A "nothing" case then lands BackHome with `Item::None`, and it gains the item and connection-target checks for free. An enum would read a little better, but a three-valued int with a comment keeps each row short. The cases only ever compare against 1 and 2.

The rows can shrink to one line each. `ids` is a fixed array of three pointers, and aggregate initialization sets the elements I leave out to nullptr. So `{"/p/own"}` is the same as `{"/p/own", nullptr, nullptr}`, and the explicit nullptrs can go. The comment about a part with no part ID of its own stays with its two rows.

The folded case differs from the old test in two ways. It builds the scene with "/p/own" and makes a part instead of calling bare `MakeScene()`. It also passes the point that `DragAndRelease` returns to `ExpectLanded` instead of `{}`. For BackHome the released point probably doesn't matter, but I still need to check how `ExpectLanded` uses it in that branch. If it compares against the point, the expectation has to stay correct. Having a part in the scene while picking nothing is a stronger case anyway: the start point must not snap to the part just because the part exists.

Once the table is done, the standalone empty-pick test is redundant and can go. The test should pin down that an empty pick sends the start point home, leaves no item, and sets no connection target. It should also keep every existing row's outcome unchanged. All of this runs under `SCOPED_TRACE` with the case name, so a failure points at the right row.